The soak test's simulator can now inject four more faults: an answer belonging to another request, a late answer from an earlier job, a flooded line, and an answer trickled byte by byte. The header that describes what the simulator did with each request has no way to record these. The soak check needs them, and the data to go with them, so it can work out the outcome and the worst-case time the retry rules allow.

Today the header's Fault enum stops at Refuse, and SimRequest carries only the job, the fault, whether the station executed the job, and a note. For a late answer the checker must decide whether the line could tell it apart from the right one. A late answer passes when it is of the same function and, for a read, the same value size. Otherwise it is refused. If no earlier job stands in, the poll gets SC alone. So each request needs its own value byte count, which the trace parser can take from the request frame's transport size and count. It also needs the text the simulator gives for the earlier job, for example "read V100.0 ts04 x1", possibly followed by ", refused". I store that text as is and parse it on demand rather than keeping a parsed copy in the request, because the note may have no late part, and a set-up job is not a read or a write at all.

To handle that, ParseJobText returns an optional JobText, and I put the size arithmetic in valueBytes(). NameOf gets the four new names. Tests should check parsing of read and write with ts04 and ts06, the refused suffix, rejection of non-read/write text, and an empty lateAnswerOf.